In the newer hosts the vector converter (level 3) should accept any plane width, not only multiples of 16. At every width it must give exactly the streaming converter's (level 2) output, for all three planes, at tight and wide pitches, and must never write past the visible end of a destination row. Level 1's output should also stop depending on whatever bytes a host leaves in its row padding, so it is the same in every host and on every run. The version 2.5 plugin keeps its documented multiple-of-16 width rule unchanged.

Today level 3 is promised to match level 2 only at the widths it accepts, and the plugin test pins the rule that widths must be multiples of 16. The odd-shape test only uses widths of 16 and up, in multiples of 16. Narrow or ragged planes, such as widths of 1, 3, 7, 13 or 27, are never converted by the vector path. Level 1 has a separate oddity: its working row is the destination pitch rather than the plane's width. A frame server's rows run on into padding it does not initialise, so level 1's result can depend on that padding.

For level 1, the frame filter currently owns a Workspace holding a Scratch plus paddedIn and paddedOut buffers, and a ConvertPadded step. So that one way in pads rows itself, and any other way in probably has to repeat the work or skip it. I want the padding to live in the Converter. There, level 1 gets rows shaped like a frame server's frames: pitches rounded up to 16 bytes and zero-padded, whatever pitch the host hands over. The frame filter can then take a plain bitgrade::Scratch, and Workspace goes away.

The version 2.5 plugin still runs level 1 on the host's own rows. So the plain routine stays reachable on its own as ProcessPlaneNoopt, and the test helpers call that directly for kNoopt. The Converter constructor takes a Level enum rather than an int, and the frame filter reports Chosen() as its level. Call sites need the cast. The impossible-plane test has to test ProcessPlaneNoopt separately from the Converter levels, since the Converter no longer runs level 1 on the host's rows.

For any width, the vector kernels must handle a row's tail without reading or writing beyond it. One alternative is to fall back to level 2 whenever the width is not a multiple of 16. I'd rather the chosen level actually runs, so level 3 has to stop exactly at the visible width. Chroma planes of an even-width frame already end half-way through a block, so that case has some coverage. Widths below one block and odd widths are new territory.

The tests need a helper that drives the core the way a host would. Each source row is padded with a recognisable byte (0x5A) and each destination row with a guard byte (0xEE) out to twice the extra pitch. The helper converts, collects the visible bytes plane by plane, and fails on any byte past the visible row that is no longer the guard. The main test uses a fixed seed. It sweeps every even width from 2 to 100 plus a dozen random even widths up to about 4100, with random structured pictures, spans and pitch extras. Thresholds are mostly small, but sometimes anywhere from -1 up to just below 255 times the window side. That stays inside the bound where level 3 must equal level 2, because above it the row-end smoothing and 16-bit test differ by design. Each case runs with debug on and off.

A second test checks level 1 alone. The same picture is run at zero extra pitch and at 37 extra bytes of garbage-filled padding, and the outputs must match. The odd-shape plane list gains 1x9, 3x3, 7x11, 13x4 and 27x2. The width-rule test is renamed so it is plainly about the version 2.5 plugin, and the file's opening comment drops "it accepts".